Screenshot tests copy the same four-line dance with the renderer: point its problem list and checked form at their own variables, read the frame, then unhook. The copies drift, and the layout checks are tied to renderer internals. I want one shared, consistently named way to take a checked frame.

Right now shootFrame sets sh.renderer().problems to its local vector and sh.renderer().checkOnly to the form being checked. It then calls sh.readFrame() and clears problems again, but leaves checkOnly pointing at the form. The battle shots test repeats this exactly in two places. Every test that wants the text-over-text and text-out-of-box findings has to know these renderer fields and remember to unhook them.

I will put the checks behind a header, screen_checks.h, with a readCheckedFrame(sh, form, problems) helper, and make shootFrame and the battle test call it. I prefer that to a new method on SdlShell, because the checks are a test concern. The wording also moves from "the renderer found" to "the screen checks find", so the header comments match. A test should show the helper still returns a readable surface and still fills the caller's vector. Whether checkOnly gets reset inside the helper needs a look, so that a later plain readFrame isn't filtered by a stale form.